On Windows, trailing dots and spaces are dropped from file names, so the merge checks one name and then writes another. An output of "a.bin. " can overwrite a set member it was meant to be refused. A target that a rename cannot replace should also fail up front. POSIX behaviour must not change.

The merge and names-file checks are platform-independent. They call SameNameIgnoringCase directly and take each path from PathOf as the caller gave it. The Windows side is getting its own ways to turn a path into the name it stores, to compare names as that disk does, and to refuse a target that is read-only or held open. So this POSIX implementation needs the same functions with their plain meaning here. AsStored returns the path unchanged, because every byte of a POSIX name counts. SameNameOnDisk keeps the ASCII case-insensitive comparison through SameNameIgnoringCase, which needs SetNames.h included. I am not switching to an exact compare, because a set may come from a disk that folds case, and the merge results here should not shift. CheckReplaceable does nothing, since a POSIX rename replaces a file whatever its mode and whoever holds it open.

Tests should pin down the POSIX behaviour. "a.bin." stays distinct from "a.bin". A case-only difference still counts as the same member. A read-only target still merges and is replaced. The caller of CheckReplaceable, probably in MergeFile near CheckRegularOrAbsent, still needs a look.